When a user browses to another value in a drop-down's popup and presses Escape, the OnDropUp handler reports the closing as cancelled. For the time picker, though, the handler may still read the browsed time, because the time of the opening is restored only after the handler has run. Every drop-down kind should put its opening value back before OnDropUp runs. An owner can then trust what it reads in a cancel handler.

In TVezTimePickerDropDown::DoHideDropDown the base TVezCustomDropDown::DoHideDropDown runs first, under FInternalCall. That base call is probably what fires OnDropUp and AfterDropUp. Only afterwards, if the popup was open and the closing was cancelled, does the code restore FTime from FTimeAtDropDown and reset the watch to FWatchTimeAtDropDown. A cancel handler therefore sees the browsed time. AfterDropUp also copies the clock's current time into Time during a cancel, and the old comment relied on the later restore to undo that. I'll move the restore ahead of the base call. That means setting FTime, detaching FVezWatch->OnChange and setting the watch's time. AfterDropUp would still overwrite Time with the clock's time, so I'll add an FCancelling flag, scoped with TFlagScope to the base call and set only when the popup was open and the closing was cancelled. AfterDropUp skips taking the clock's time while the flag is set. The alive check after SettleAnimation stays. The restore needs no extra alive check because it comes after that check and before the base call runs any handler.

For the test, I'll loop over every kind that exposes a Value reader. Each kind opens with F4, browses with its BrowseKey and checks that the value changed. It then installs an OnDropUp handler that records the cancel flag and the value it reads, and presses Escape. The test expects exactly one entry, "cancelled" with the opening value, and expects the opening value to hold after the closing. Other kinds may need the same reordering, and the test will show which ones.